The pseudo-translation test walks through the app's windows and checks that every text a user sees goes through translation, but it never opens anything from exporting. Two export windows go unchecked: the question asked before the export deletes files in the output folder that it did not create, and the progress window with its page, file and thumbnail counts. An untranslated string in either would ship unnoticed. Extend the test so both windows are shown and checked. A file name that comes from the user's own data should still count as user data, not as a missing translation.

The test installs a pseudo translator and collects the texts of each window it opens into `CShownTexts`. Strings listed in `userData` are exempt: the temporary directory path, "site.www", "Holiday" and "Beach". It already covers the check dialog, the publish progress window and several questions. Export is not covered. Its question names the unknown file it would delete, so I add "foreign.txt" to `userData`. That keeps the file name from being flagged as untranslated text.

For the question, I point the document's page option `general.location` at an "out" folder inside the temporary directory. I create that folder with a `foreign.txt` in it and trigger `kExport`. The fixture's trigger path should record that question the same way it records the other questions; that is worth confirming. Afterwards I remove the file so the next export does not ask again.

The progress window is harder. A real export of this small fixture probably finishes before any progress window appears, and even if one did, the counts it shows would depend on timing. So I use hooks on `ExportRunner`. `SetProgressDelay(0ms)` makes the window appear at once. `SetExportFunction` swaps in a fake export that reports a fixed `ExportProgress`. Its counts are mixed on purpose: pages done with some up to date, files partly done, thumbnails pending. That way the number-formatting strings actually get rendered. If these hooks do not exist on the runner yet, I have to add them there. The fake runs on the export's worker thread and keeps calling `parameters.progress` every 5ms. It stops when the test signals that it has seen the progress, or when a `QDeadlineTimer` of 10s expires. The deadline means a broken dialog fails the test instead of hanging it. After the loop it returns a Completed result.

On the GUI side, a `QTimer` fires every 10ms while `f.Trigger(kExport)` runs. The trigger presumably spins an event loop until the export finishes, so the timer gets to run. On each tick it looks through the visible top-level widgets for one whose object name is "exportProgress" and adds it to the shown texts. Progress updates are queued across threads, so the first tick may still show empty counts. For that reason I wait until 20 ticks have seen the window before setting the flag that lets the fake export stop. The flag is read by the worker and written by the GUI thread, so it must be a `std::atomic<bool>`.

The test should verify three things. The first export triggers successfully with the foreign file present. The foreign file can be removed afterwards. The second export triggers and ends with `progressSeen` set. If `progressSeen` is false, the progress window never appeared or was never found, and any translation check on it would pass without testing anything.